The fitted rational model type holds only pole lists and per-element tables. Its data type, reference impedances and symmetric flag live elsewhere, on the fitter's network or in separate fields. Any code that gets just the model, such as the pole-file writer and reader, therefore has to be handed those facts separately and kept in step by hand. The model should carry what gives its values meaning, so one object is enough to write, read or evaluate it. The existing evaluation and sweep tests should keep passing unchanged in what they check after this reshaping.

This test file builds fitters through a helper called `Model(n, dataType)`. It creates a `cCfit`, calls `DefineModel`, and gives each element one real pole term. The tests then reach into `f->state().model` as a `FittedModel&` to set up common poles, constants, proportional terms and delays. The model struct is being renamed to `Model` and given `dataType`, `impedances` and `symmetric` fields. `FitterState::model` becomes a `std::unique_ptr<Model>`. The pole-file structs drop their separate port count, type, impedance and symmetry fields, and the writer reads those from the model.

In this file the rename runs straight into the helper's name. A free function named `Model` in the test's scope would hide the type, so a declaration like `Model& m = *f->state().model;` would not compile. I could write `cfit::Model&` everywhere, but that keeps a misleading helper name next to a type of the same name. I'd rather rename the helper to `DefinedFitter`. It returns a fitter that `DefineModel` has already run on, and the new name says so. I'll change every call site, the `auto f`, `auto g` and `auto other` ones, and switch the local references to `Model&`. The helper's body and comment can stay as they are.

One point needs care. These tests set `f->state().network.symmetric = true` directly and then call `EvaluateElement` and `SweepModelAtDataOf`. Only the facade copies the network's type, impedances and symmetric flag into the held model, after each operation. `SweepModelAtDataOf` goes through the facade, but `EvaluateElement(f->state(), ...)` does not. If `EvaluateElement` starts reading symmetry from the model rather than the network, the direct assignment in the test would no longer reach it. I still need to check which one it reads before I rely on the test staying meaningful. The same applies to the Y-data asymptote case in `g`, where the data type matters for whether `e` counts in mode 1 or mode 2.

The tests should keep pinning down the same behaviour. A symmetric individual-pole model must give the same value at (0, 1) as at (1, 0). The asymptote mode must decide whether the proportional term counts for Y data. The linear sweep must produce the five points at 0, 3, 6, 9 and 12 MHz with the expected element value. Sweeping at another fitter's grid must still work. Any other tests or helpers that refer to the old type or header name need the same update.